Remote sign-in works only halfway. The server records a push for a user's devices, but nothing delivers it: a phone has no way to receive it and no web page starts the flow. `/remoteLoginStart` answers 404 for a name nobody has, so callers can tell which names exist. A session also lives the full ten-minute code lifetime, and nothing limits how often one name can be started. `/registerDevice` accepts any device token string. I want a working end-to-end push sign-in with a short, documented session life and clear limits.

Today one setting, codeLifetime at 600 seconds, governs registration codes, remote sessions and access codes, and the header says an access code is valid that long from approval. `/remoteLoginStart` returns only {session}, or 404 "unknown user". Pushes reach the outside only through the onPush callback and lastPushPayload. `/registerDevice` stores whatever devicetoken it is given against a uid. The status list stops at 413 and 500. That was enough for tests, but a real phone needs a channel to listen on, and the start call needs limits and a uniform answer.

I am giving remote sign-in its own options rather than reusing codeLifetime, and codeLifetime becomes the registration-code lifetime only. remoteSessionLifetime (120 seconds) runs from the start, and the access code shares it, so the reply can carry expiresIn and the page can count down. maxPendingRemoteSessions (3) caps waiting sessions per name, and remoteStartInterval (10 seconds) spaces out starts for one name. Both limits answer 429. For a name nobody has, the service goes through the same limits and hands back an ordinary-looking session that can never be approved. That seems better than answering 404 or skipping the limits for unknown names. pushHeartbeat (15000 ms) sets the stream's comment interval so both ends notice a dead connection.

For delivery, `POST /push/token` trades a device's access token for a device token, and `GET /push/stream` holds a text/event-stream open on that token. I am adding issueDeviceToken to the class so callers and tests can mint a token without going over HTTP. `/registerDevice` then accepts only a device token minted for the same credential and returns 401 otherwise. A bare uid alone should not decide where that credential's pushes go. A stream that finds no room gets 503, which joins the status list alongside 429.

Elsewhere, the service needs a table of minted device tokens, a per-name guard built from the new options, and a pending-session count per user. The server needs to wrap onPush so it also publishes to open streams and still calls the user's callback. It also needs to mount the stream routes and the page, and to size its worker pool for request workers plus the maximum number of streams. On stop it should close the streams first, probably, since open streams hold workers that the HTTP stop waits on.

Tests should pin down several things. Registering a device works with an issued token, and the recorded push carries that token. Starting a session for "nobody" succeeds, records no push, and finishing it with any code yields "session has not been approved". Further tests should cover the 429 paths, expiry at remoteSessionLifetime after the start, and `/registerDevice` refusing a token minted for another credential.